quorvale-convert can only write each .vtt beside its .txt list. That means it always changes the tree it reads, which is a problem for read-only media folders and for publishing subtitles to a separate web folder. Its report is plain prose, which scripts cannot parse reliably. It also cannot be used in a pipe.

I want three additions:
- `-o DIR` (or `--output-dir DIR`) writes the output under DIR, mirroring the source tree and leaving the source untouched.
- `-` converts standard input to standard output.
- `--json` reports each event as one JSON object per line.

Misuse of any of these should give the usual usage error, exit status 2.

Today the converter writes every .vtt next to its list. The usage text says "written beside them". CReporter prints plain lines, plus a progress line when the output is a terminal. The CLI tests cover only these behaviours. The usage-error test loops over three bad argument sets. Nothing checks that a source tree stays byte- and time-identical, or that a report can be parsed. Before the walk grows the new options, the tests need to state what each one guarantees.

For `-o`, the strongest check compares against the existing behaviour rather than against bytes I write out by hand. WriteTree builds a fixture with these parts:
- nested folders and an empty folder
- a UTF-16 list with a BOM
- an upper-case `.TXT` file with a windows-1252 byte
- a `.md` file
- a list with a title line

I convert one copy in place and another with `-o` to `out/public/subs/`. The trailing separator and the missing parent folders are deliberate. Then every .vtt under the output must equal its in-place counterpart. A Snapshot of the source taken before the run, holding bytes for every file and last_write_time for every entry, must still match afterwards. That is the "only reads" promise.

The test also pins these cases:
- No folder is made for `empty`.
- A file PATH's .vtt lands flat in DIR, and the `--output-dir=DIR` spelling works.
- A dry run lists the `dry/s1/ep1.vtt` target but creates nothing, not even DIR.

The rules for writing beside a list must still hold under DIR:
- A read-only existing .vtt is refused with "the file is read-only" and keeps its bytes.
- A writable one is replaced whole, starting with the BOM and `WEBVTT\r\n`.
- On case-sensitive systems, `a.TXT` next to `a.txt` is passed over.
- No temporary file is left behind.

I also put DIR inside the PATH. The walk must skip it and report "out: the output folder (-o)". It must not convert its stray.txt, because otherwise a second run would feed on its own output.

Collisions are new with `-o`. Two PATHs can now map to the same file, which can never happen beside the lists. The first claim keeps the file, and the later one is reported as "passed over … is made from …" with exit status 0. That must hold across a folder PATH and a file PATH, and in a dry run too. Whether `EP1.txt` collides with `ep1.txt` depends on kNamesIgnoreCase, so the test tracks that constant instead of hard-coding a platform. A DIR under a regular file cannot be created. Every file it would hold must then fail with "cannot make the folder", and the summary must count 2 failures.

For `--json`, I run the CLI with the terminal flag set, so the test proves there is no progress line. Standard error must be empty. The checks are:
- The line order is: an optional passed_over event, then file, then failure, then summary.
- The summary matches exactly, including warnings, dry_run and exit_status.
- Warnings carry line numbers and messages.

A separate test drives AppendJsonString and CJsonLine directly:
- Quotes, backslashes, control characters and NUL are escaped; DEL is not.
- Valid multibyte UTF-8 passes through.
- Invalid bytes and a UTF-8-encoded surrogate become U+FFFD.
- A path that is not valid Unicode gets a hex `path_bytes` field alongside its displayed form. On POSIX that comes from the escaped bytes U+DC80..U+DCFF; on Windows from a lone surrogate in WTF-8.

The usage-error list grows with the new ways to misuse these options:
- `-` given twice, including once after `--`
- `-o` combined with `-`, since standard output is then the destination
- `-o` with no DIR
- an empty `--output-dir=`

Each must exit with status 2 and print the "Try … --help" hint. The test file needs json_line.h, convert_folder.h, `<map>` and string literals for the UTF-16 fixture. The rest probably lives in the walk, the reporter and the platform layer: claims, MakeFolders, PathBytes, a line buffer so JSON lines do not interleave under xargs -P, and standard-stream conversion.